In a batch run nobody sees the progress window, so when a script run ends its final status text is lost. Message boxes already reach stderr. The run's final status should reach stderr as well, so a batch caller can tell how the run ended without reading the report.

WaitForRunEnd polls until the button reads "&OK" or the window is gone. The first time through, it reports the run's time and the outcome icon as report lines. It never captures the status control's text, and that text is the human-readable result. ScriptRun now carries a stderrLines vector. The batch path writes those lines to stderr before the message boxes, each prefixed "Tavimore: " with line breaks flattened. So all I need here is to push the status text into that vector at the same moment I report the icon.

I read the text with WindowTextUtf8 on GetDlgItem(dialog, IdStatus), which gives UTF-8 as stderrLines expects. The window-gone edge case matters. If the window has vanished there is no status to read. I guard with IsWindow and push nothing rather than an empty line. The status is captured only once, with the icon, so the line appears a single time.

A test should pin down three things:
- a batch run whose progress window ends prints its final status as one "Tavimore: " line on stderr;
- a run whose window is already gone adds no line;
- the status line comes ahead of any message-box lines.